When several keyboards are switched into update mode together, they are handled one after another. Each keyboard's entry command holds the caller until that device answers, and it includes pauses of its own, so a station with many places waits roughly the sum of all of them before any keyboard is back. I want the switch to go out to all the keyboards at the same time. Each keyboard must still get its own result and error, whatever the others do: one refusing access, or one that never comes back, must not hide the result of its neighbours.

Today AwaitUpdateMode walks the keyboards in order. For each one not already in update mode and not cancelled, it calls an enter lambda that tells Step::Entering, sends the pair through EnterUpdateMode, and fills that keyboard's entered and error fields. A failed send without retryEntry becomes EntryFailed on the spot. Everything else is marked waiting. Because the feature report blocks until the device answers and the pair has built-in pauses, N keyboards cost N times one entry.

I am going to gather the keyboards that need entry into a list of index and Keyboard pairs, and send the pair to all of them at once. I will reuse RunConcurrently from session_runner rather than write thread handling again, with one job per keyboard writing into its own slot of a HidResult vector. When only one keyboard needs entry I call EnterUpdateMode directly, so there is no thread to start. The Entering notices still go out on the calling thread and in order before any job starts, so anyone watching sees a stable sequence. Afterwards the results are folded back by index, and the EntryFailed or waiting decision is made per keyboard from its own entered flag. Indexing by position, rather than by order of completion, is what keeps each result on its own keyboard.

A related detail is in HidBusWatch::WaitForChange. When many keyboards re-enumerate together, one event wakes the watcher but more are already queued. Draining those with zero-timeout waits gives one look after the whole change, not one look per event. Without that, the concurrent entry would trigger a burst of rescans.

The test should use four simulated keyboards with different behaviour. Keyboard 2 has noAccess, so the pair cannot be sent. Keyboard 3 has refuseEntry, so the pair goes out but the keyboard stays put. Keyboards 1 and 4 behave normally. With a short backWithin, I expect Ready, EntryFailed, NotBack and Ready in that order, with entered true, false, true, true. The second result's error should contain "permission denied". Each result's location should match its input. The fourth keyboard should end up in update mode both in the result and in the sim.